When a glTF file from this exporter goes through Blender 3.4 (import, then re-export), the original animation curves are lost. Today each animation's extras carry the curves it plays, and only curves that no animation carries go in the scene's extras. Blender resamples the animations and drops their extras, so the keys, tangents and interpolation cannot be recovered. The exporter should write every curve in the scene's extras, which Blender keeps. An animation's extras should carry only its range's times. This lets a round trip through a modelling package restore the animation as authored.

At present AnimationRange holds a list of scene curves that its animation carries whole in its extras. For a clip this is each curve its tracks link, once, in the order of first link. For the Timeline range it is every curve. WriteAnimationsJson writes those curves (keys, tangents, interpolation, the joint, node and property each drives) into each animation's extras. WriteClipsJson works out which curves no animation with samplers carries and puts only those under "curves" in the scene's extras. The split breaks once Blender 3.4 re-exports the file: it keeps scene and node extras but resamples the animations and drops their extras, so most curves disappear.

The fix is to make the scene's extras the one home for curves. When the scene has any curves, WriteClipsJson writes all of them under "curves", before "clips". The carried-curve bookkeeping and the curves member of AnimationRange go away. WriteAnimationsJson no longer needs the Scene and writes only the range's times, so its caller in the document writer drops that argument. I could keep the curves in both places, but that doubles the output for no gain, since the reader has to rely on the scene copy anyway. While I am here, EulerToQuaternion moves to scene/curves.h so the importer can share it. The header keeps the gltf:: name through a using-declaration, so existing callers still compile.

Edge cases: a scene with no curves writes no "curves" key, and a scene with no clips still writes no "clips". A test should export a clip-driven scene and check three things. Every curve appears once in the scene's extras. Animation extras hold no curves. A copy with the animation extras stripped, as Blender leaves it, still reads back the same curves.